The wait-channel tests compute their expected output with a copy of the same underscore and dot stripping rule the tool uses, so a bug in that rule would go unnoticed. The expected names for the sleepers the tests use should be spelled out independently.

Today `stripped_wchan` reimplements the whole rule: "0" maps to "-", then it skips one leading dot and any run of leading underscores. Both `gives_its_proc_text_stripped` and `prints_each_pids_wait_channel_in_order` compare the tool's output against it. That makes the check circular. If the tool stripped too much or too little, the helper would probably make the same mistake. I would rather write down concrete expectations: the pause(2) sleeper blocks in `__do_sys_pause` on Linux 6, or in `__x64_sys_pause` or `__arm64_sys_pause` on older kernels. Each of these maps to its name without the leading underscores. Any other text is returned unchanged, because the other sleepers probably block in undecorated symbols.

The first test already skips when the file reads "0", so dropping the "-" case is fine there. I still need to check whether the print_wchan test can see "0". I am renaming the helper to `sleepers_wchan` and updating both callers. If a kernel reports some other decorated symbol, the test should fail loudly and not silently agree with the tool.